When a call that set off our alarm is picked up at another telephone in the house, the MQTT bus reports it as "missed", because nobody acknowledged the alarm here. It should be published as "answered", so that followers and home automation see what really happened to the call.

Right now CallNetwork::localAlarmEnded publishes the event as Answered only when `acknowledged` is true, and as Missed otherwise. With a router's call monitor as the call source, a call can end because someone answered it elsewhere in the house. Our alarm then ends without an answer through EndWithoutAnswer, so the network side sees `acknowledged` false and publishes Missed. I add a third parameter, `answeredElsewhere`, defaulting to false so existing callers keep working, and publish Answered when either flag holds.

I keep `acknowledged` separate from it rather than setting it to true. Nobody answered the alarm itself, and `answeredBy` and the acknowledgement handling earlier in the function probably must not treat this as a local answer. The value has to come from the window, which records call.answeredElsewhere around EndWithoutAnswer. I still need to check that the path from the alarm to localAlarmEnded passes that value on. A test should check that a router call answered elsewhere publishes an "answered" event, and that an unanswered one still publishes "missed".